Some state has to last from library load to unload and survive across runs: open language files, settings read once, counters that span a process. Today nothing resets it when the library unloads, and tests cannot restore the state of a freshly loaded library. This state needs an ordered reset at unload, and a run's start must never reset it.

The run-reset registry already lets each family register a reset with a rank and a name. runResetAll runs them higher ranks first, then by name, and a duplicate name is kept only once. Functions such as langFileResetState, appDataResetState and cycleStartResetState clear state that must outlive a run, so registering them as run resets would be wrong. Instead I am adding a second registry with the same rank and name ordering, which is run from the library's unload hook. When the code is linked into a program, the unload hook runs at program exit, after the objects these resets touch. So the hook calls loadResetAll only when moduleIsProgram() is false. The module test pins moduleIsProgram() to 1 for the test executable.

The new test needs to pin down four things. Load resets are deduplicated by name, so adding "testLoadY" twice and "testLoadX" once raises loadResetCount by only 2. Load resets leave runResetCount unchanged. runResetAll never invokes a load reset. loadResetAll orders kRunResetCycles before kRunResetBase, giving "x" then "y". The test uses std::find, so it needs the algorithm header.